The shared worker pool allocates on its hot path even when it is running steadily. The task queue allocates as tasks come and go, and each time the pool falls quiet a worker copies the whole quiet-hook function, which may allocate too. On busy pipelines like per-frame camera work, this means constant small allocations for no reason. The pool should take a steady stream of tasks, and fall quiet over and over, without allocating. What it runs, and when, must not change.

Today WorkerPool keeps pending tasks in a std::deque<std::function<void()>> guarded by mutex_, and the quiet hook as a plain std::function. When a worker finishes a task and inFlight_ drops to zero with a hook set, it copies quietHook_ into a local under the lock, unlocks, calls it, and relocks. Copying a std::function with captured state can allocate, so every quiet moment costs an allocation. A deque also allocates and frees blocks as tasks pass through.

For the queue I'll switch to the project's RingQueue from platform/foundation/ring_queue.h, which probably reuses its storage once grown, so steady traffic allocates nothing. I still need to confirm it offers the same push, front and pop operations the pool uses. For the hook I want the worker to take a reference count, not a copy. So setQuietHook wraps the function in a shared_ptr<const std::function<void()>>, built outside the lock, and stores it. An empty hook becomes nullptr, so the existing `quietHook_` truthiness check still means "a hook is set". The worker copies the shared_ptr, unlocks and calls through it. A concurrent setQuietHook that replaces or clears the hook can't free the one being run, because the worker's copy keeps it alive, just as the old by-value copy did.

The dispatch queue code is dropping its deque at the same time, so the same header serves both. A test should check that tasks still run in FIFO order past the ring's first capacity. It should check the hook fires once each time inFlight_ reaches zero and that setting an empty hook stops it. It should also check that replacing the hook while it runs is harmless.